The 3D view goes stale. After a dialog or menu closes over it, after a resize, or after the scene itself changes (objects shown or hidden, section view cleared or replaced), the canvas keeps the old picture until the user moves the mouse. It should update right away.

The viewers draw on idle, and only when asked to or when their own input or pager needs a frame. In OSGCanvas, OnPaint only builds a wxPaintDC to validate the area, and OnSize forwards windowResize and resized to the graphics window. Neither asks for a frame, so an exposed or resized canvas keeps stale pixels. I'll call requestRedraw on m_graphicsWindow at the end of OnSize. In OnPaint I'll call it after the paint DC, guarded by m_graphicsWindow.valid(), because a paint event may come before the window exists or after it is gone.

Scene edits have the same problem from the other side. The scene module gets a helper that locks each registered viewer's observer_ptr and calls requestRedraw on it. SceneAddToModel, SceneTableHide, SceneClearSectionView, SceneReplaceSectionGroup and SceneDestroy call it after they release their locks. Turning on continuous rendering instead would fix this, but it would burn CPU all the time. A test should check that a frame is requested after expose, after resize, and after each scene mutation.